The creature-sheet command reads its --scale value with a lax conversion, so text like "3x" is taken as 3 and its error wording differs from other programs. Values that are not a plain number in 1..8 should be refused, with the common message naming the option, the text given and the range.

Today RunCreatureSheet runs argv through std::atoi and then checks that options.scale is in 1..8. atoi stops at the first non-digit and gives 0 for junk. So "3x" or " 3" quietly become 3, "abc" becomes 0 and gets the generic "--scale must be 1..8" message, and a very large number has no defined result. The range check only sees whatever atoi produced, never the text the user typed. Other programs already speak of a bad value as "bad --scale '9': expected 1..8", and this one should match.

I could write a local strtol check, as the frame-sheet tool did with ParseCount. But the point is one rule everywhere, so I call the shared ParseOptionNumber from shell/option_values.h. I pass the int field directly with bounds 1 and 8 and print its error after the "creature-sheet:" prefix. A refused value leaves options.scale untouched, and the command still returns 1. The shared tests already cover signs, spaces, hex, overflow and the ends of the range. A command-level check that "3x" and "9" are refused would probably be worth adding.